When the offer page is prepared in its closed layout, an empty frame and its column headers, including a shop's price header, stay visible with nothing in them. The closed offer should leave none of that on the page, so users don't see an empty, half-built offer panel.

In the closed-offer branch of FelszTargyElokeszites, the code clears the quantity rows by calling TargyValasztoKitolt with empty strings for each row. It also disables the LabelTargyFelvetel and LabelTargyKivalasztas commands and then returns. It never touches the visibility of GroupBox1, the price header LabelAr(0) or FT_LabelFejlec1. Whatever visibility a previous layout left on them is kept, which is how the empty frame and headers end up showing. FelszTargyAlaphelyzet already leaves GroupBox1 and FT_LabelFejlec1 hidden, as the existing test checks. I could call it from here, but it probably does more than hiding, so I'll just hide the three widgets directly before the return. That keeps the other layouts as they are.

LabelAr(0) matters for shops that show prices, so it has to be hidden too. In the layout test, right after the existing checks on the plain offer page, I'll assert that all three widgets are invisible.